Our tests learn where the build and source trees are only through compile-time macros. In this file that is HALVEK_CLI_PATH; elsewhere it is HALVEK_BINARY_DIR or HALVEK_SOURCE_DIR. Each test target needs the right definitions, and the paths are fixed when the tests are compiled. We want one shared way for every test to locate built programs and fixtures, so that tests stop depending on per-target macros.

Right now the CLI program test builds its command line from HALVEK_CLI_PATH in two places. One is runCli. The other is the FailedWriteIsAFailureAndLeavesTheFile case, which wraps the program in a ulimit subshell. Other test files do the same thing with HALVEK_BINARY_DIR or HALVEK_SOURCE_DIR string macros. So every test target must define the right macro, and a macro used only by one target, like HALVEK_CLI_PATH, is one more thing to keep in step with the build. I am adding a shared test-support header whose accessors binaryDir() and sourceDir() return strings. Every test then asks one place for these roots.

In this file I build the path as binaryDir() plus "/bin/halvek-cli" instead of adding a CLI-specific accessor. That matches how the smoke, mcp and render tests name their programs. Both uses must still pass the result through shellQuote, because the build directory may contain spaces. The build files probably still need a look, so that the header's implementation gets its paths and the old per-target macros can go. The existing tests are the check: the CLI runs should still find the binary and give the same exit codes and output. That includes " exit=2" when the file-size limit is zero.